Opening a statement from the screens costs more than it should. The screens keep opening the same few kinds of query, differing only in their literal values, and every time the SQLite engine rebuilds the SELECT text from many small joined strings. Row counting does the same. I want opening cursors and counting rows to cost less while sending SQLite exactly the same SQL text as now. That includes the WHERE conditions, the case-insensitive collation on text literals and the trailing rowid in ORDER BY. Prepared-statement reuse and results must not change.

Right now `selectSql` builds its text by concatenating temporaries. `columnList` makes one string, and `quoted` makes a fresh copy of every identifier even when there is no quote to double. `whereClause` and `orderClause` each return their own string, and `orderClause` also fills a QStringList and joins it. `count` goes through `QStringLiteral(...).arg(...)`. All of this runs every time `openCursor` is called. Nearly all of that work is the same from call to call, because the screens reuse a handful of statement shapes and only the bound values change. The values are bound as ?1, ?2… and never go into the text.

There are two parts to the fix. The first is to build the text in a single buffer. I'll turn the helpers into append functions that take a `QString&`. `appendQuoted` copies and replaces only when the identifier really contains a double quote. `operatorText` becomes a QLatin1String, so it no longer converts a char pointer on each use. `selectSql` reserves some space up front. `quoted` and `columnList` become thin wrappers, kept in case anything else in the file still calls them, which I should check. The output must be identical character for character. Connection keeps idle prepared statements in a hash keyed by SQL text, so any change to the text, even whitespace, would stop statements from being reused. The ORDER BY rewrite appends "col[ DESC], " for each term and then "rowid", which gives the same result as the old join followed by ", rowid".

The second part is to skip building entirely when the shape has been seen before. I could key a QHash on some description of the statement, but producing that key would cost about as much as producing the SQL. Instead I'll keep a small vector of (ParsedStatement, text) pairs in the SQLite engine and scan it with `sameShape`. That function compares the table, the column list, the order terms, and for each condition its column, lowerCase flag, operator and the *type* of its literal. The type has to be part of the shape because a QString literal adds " COLLATE ANSI_NOCASE" to the text, while a date literal with the same operator does not. The literal's value is left out on purpose. The screens use few shapes, so a linear scan is cheap. I'll cap the list with `MaxShapes`. When it is full it is cleared and starts over, which keeps the logic simple and prevents unbounded growth if some caller produces many shapes.

There are some edge cases to watch. `selectText` returns a reference into the vector. That is only safe because the reference is used at once, by the `SqliteCursor` constructor, which now takes the text as a parameter and gives it to `Statement`. No other call into the list happens before then. `forgetTables` should also clear the shapes. The columns are already part of the shape, so this is mostly a precaution, but a schema change probably means the old texts are no longer worth keeping. `count` doesn't need the shape list. It builds its text directly with `appendQuoted` and `appendWhere`. An empty condition list now adds nothing, because the WHERE keyword is emitted only before the first condition.

I still need to check whether `rowAt` and the other paths build SELECT text themselves. If they do, they should probably also go through `selectText` or the append helpers.

Tests should pin down the exact SQL for a spread of statements: with no conditions, with several conditions and mixed operators, with lower-cased columns, with text literals and with date literals, with descending and ascending order, and with an identifier that contains a quote. Two statements that differ only in literal values should produce the same text. Two that differ only in literal type should not. Opening more distinct shapes than the cap, and opening statements after `forgetTables`, should still return correct rows.